A text box restricted to the code page refuses a foreign character with a message, but a paste or drop longer than the box's width is not handled the same way. Where the box stops typing at its width, the paste is quietly cut. Where it only refuses longer text, nothing tells the user why. Such a paste should be refused whole, with a message that says how many characters the box takes. A key typed into a full box should still be refused silently. A password box's message should name nothing of what was refused.

The validator already keeps the characters it last refused (refused_, read once through TakeRefused) and the whole refused text (refusedText_), and RestrictToField turns those into a message. Length has no such record. Where the box limits its length, Qt cuts a paste to the width before the validator sees it, so the validator cannot tell a trimmed paste from text that fits. I plan to keep the text refused for its length in a mutable tooLong_, read once through TakeTooLong. RestrictToField can call RefuseNextAsTooLong when it sees a paste or drop that the box will cut, so the validator refuses the next text for its length whatever it is. I prefer this to dropping the maximum length from every box, which would change how typing behaves at the width.

The message only makes sense for a paste or drop. A single key into a full box stays silent. The box must keep what it held with the caret unchanged, and undo must have nothing of the paste to bring back. The tests should cover an empty box, a box holding text, a full box, pastes that fit, and a box without a length limit. They should also check the exact wording, that a password box names nothing it refused, and that the caret is kept when the focus comes back after the message.